When a profile file has a NUL inside a section name, key name or value, a rewrite keeps only the text before the NUL. The rewritten name or value can then read back as something else. A blank may be lost, an empty section header may vanish so its keys join the section above, or a nameless key may become an empty line. Any write should leave every other name reading back as it did.

Right now each name and value is cut at its first NUL, the way kernel32's C strings end there, and serialize writes back only that cut form. The cut form is not always stable when read again. A name that ends in a blank before the NUL gets trimmed on the next read and may match another section or key. An empty section name loses its header, and its keys merge into the previous section. An empty key name with no value is written as an empty line and disappears, so the next nameless key moves up into its place. Every read still has to see the cut name. Only the written text needs to differ.

So I'll give Section and Key an asRead view, and Key a valueAsRead, holding the whole text as it appears in the file. I fill them only when the cut form would not read back as itself. Everything else stays empty and is written the way kernel32 writes it. Document::set has to clear valueAsRead when it replaces a value, and new keys and sections start with these fields empty. serialize will then write the asRead text when it is set. Tests should cover a name with a trailing blank before the NUL, an empty section name, a nameless key without a value, and a cut value, and check that each reads back unchanged after an unrelated write.